The mail test helpers can only report what Python's email parser reads for the whole To header, and they cannot check how long the written header lines are. The new header-folding tests need more than that. They must confirm that every header line stays within its limit and that display names and addresses read back exactly. They must also confirm that Python found nothing malformed. Separately, tests need a way to see how Python's URL parser reads a mailto: URI, field by field. Without these, the header writer and mailto handling can produce mail that other readers misread, and no test would catch it.

Today ParseEml writes a small Python script next to the .eml file and runs it with popen. It reads the output's "key=hex" lines into a map. The subject, the To header as one string, Bcc, X-Unsent, the plain body and each attachment come back this way. The call wraps the path in single quotes as it is. That works for temp-dir paths, but it would break on any argument that itself contains a single quote.

I now need a second script, one that reads a mailto: URI rather than a file. A URI can easily carry an apostrophe in a subject or body. So I am pulling the write-run-collect part out into a runPython helper in an anonymous namespace. It takes the script text, where to put the script, and one argument. The helper quotes the argument for the shell by closing the quote, inserting an escaped quote, and reopening it. I am not adding a separate popen path for mailto; both parsers then share the same hex decoding and the same "error" handling. ParseEml keeps its script beside the .eml as before. ParseMailto takes a scratch folder, because a URI has no folder of its own, and writes mailto.py there.

The mailto script uses urlsplit. It reports the scheme, the unquoted path as "to", and every query pair from parse_qsl with blank values kept. It runs unquote and parse_qsl with errors='strict', so bad percent-encoding shows up as a failure and not as replacement characters. Fields that are not in the query are simply absent from the map, which the header comment should say.

For the EML side, the folding test needs the To header split into display names and addr_specs, each joined with "|". That way a quoted name with a comma can be checked to come back as one name, and an address with no name gives an empty entry. I am also adding "defects". It counts the message's own defects plus those on the Subject and To headers when they are present. A fold in the wrong place, or a broken encoded word, would probably register there even when the decoded text happens to look right. Bcc, unsent, body and attachments stay as they are.

LongestHeaderLine reads the file in binary. It stops at the first line equal to a lone CR, which is the blank line that ends the headers. It returns the longest line length with the trailing CR taken off. This rests on the writer using CR LF endings throughout, which the folding test does not check line by line. It needs std::max, so <algorithm> comes in. The header gains declarations for ParseMailto and LongestHeaderLine, and its comment for ParseEml should list the new keys.

The tests that use this should pin down several things. Every header line of a written message is at most 76 characters. A plain ASCII subject appears raw, while leading or trailing blanks, or text that looks like an encoded word, forces encoding. The subject, names and addresses read back exactly with zero defects, and no byte above 127 appears in the headers. For mailto, a test should round-trip a subject and body with spaces, non-ASCII characters and an apostrophe through ParseMailto. That exercises the new quoting.